Starting, pausing and stopping a recording behaves differently depending on where the request comes from. The Record tab makes its own decisions about name rules, time limit, pause, "On Trigger" starts and the lamp and caption indicators. TCP clients and the command line go through the session core instead. A recording started remotely only half-updates the tab, and pausing from outside bypasses the tab's state. Event marks also do not reach the Lab Streaming Layer marker stream. These decisions should live in one place that every entry point shares, so the tab always reflects what is really happening.

Today TSessionRecording keeps its own RecordName field. SetRecordName checks the length against kMaxNameChars and fills an optional warning when the name is too long, then calls MakeOutputNames. Start sets RecordName, takes the time origin from the current sample's PacketTicks, opens the binary file and emits Started. Separately, TRecordControl holds the Record tab's state machine: idle, waiting for trigger, recording, paused, stopping. Its StartFile and StopRecording call StartBinaryRecording and StopBinaryRecording on the recorder directly. So there are two ways to open a file. The window papers over this: it hooks Started and, unless the Record button's Tag is already 1, disables the impedance box and switches the controls by hand. Pause from outside just flips RecordingOn, and the control's state never learns about it.

I want the core to own the control, so the tab, TCP and the command line all go through one object. The simplest version is to construct a TRecordControl in TSessionRecording and make RecordName a read-only view of its Name. The harder question is which side actually opens the file. If the control kept calling the recorder directly, a tab start would skip Start's work: settings sync, RecordingOn state and the Started signal. So I give the control OpenFile and CloseFile hooks and point them at Start and Stop. Without hooks the control falls back to its old direct calls, which keeps it usable on its own. On a failed start I pass the error to s_.Announce, since nobody else will see it.

Start still has to tell the control when a recording begins outside it. I add StartedElsewhere, which moves the control to Recording only from Idle or WaitingForTrigger. An armed "On Trigger" start is therefore overtaken by a direct start, and a running recording is left alone. Start must not call it when the control itself triggered the start, so a startingFromControl_ flag is set around the hook call. In StopRecording I set the state to Stopping before calling CloseFile, so the re-entrant Stop sees a control that is already stopping.

SetPaused goes through PauseButton when the requested change matches the control's state (pause while Recording, resume while Paused). Otherwise it keeps the old direct toggle of RecordingOn. AcquisitionStopping reads Paused() before the control reacts, then stops an active recording only if it was not paused. A paused recording stays open, and an armed start is dropped by the control. HousekeepingTick calls the control's Tick after the auto-stop check, and OnSessionClosed calls SessionClosed so the tab returns to idle. The name length rule moves into the control's SetName, falling back to "data" in the control's Directory, so SetRecordName loses its warning parameter.

Event marks go through PlaceMark, wired as Marks.Queue. It parses the text via ParseEventText and then reads CurrentEvent. It pushes an LSL marker using the event's trimmed text, or the numeric SubType when the text is empty, and emits MarkPlaced with LastComment. Elsewhere, the viewer has to drop its Started hook, provide the indicator and file-dialog callbacks, and clear them in its destructor. Whatever feeds live samples should probably call OnLiveSample, which still needs a look.

Tests should check several things. A tab-initiated start runs through Start exactly once and does not call StartedElsewhere. A TCP start moves an idle or armed control to Recording. An external pause and resume keep the control's state in step. Stopping acquisition with a paused recording leaves the file open. A mark with empty text pushes its code as the LSL marker. Closing the session resets the control.